The archive check can report a false problem when another program is committing or importing a pair into the Data folder while the check runs. Today a pair can only be held still one at a time, for one reader. Nothing holds the whole folder still while its names are listed and its pairs are read. So a check that runs midway through a commit can find new readings whose parameters are not written yet, and it reports them as damage. The check should wait for a commit beside it and then see the folder in one consistent state, with whole pairs only.

At present HeldPair does two jobs in its constructor. It takes the folder of the .ini path and finds the change lock's file there. It checks whether this thread already owns the change lock through g_held, and otherwise opens the lock file and retries a shared flock every kRetryMs until waitMs runs out. If the wait runs out, it warns and reads without the lock. Then it works out whether the pair was set aside (.ini~ present, .ini absent) and picks m_ini and m_bin. The destructor releases the fd. The locking only needs the folder, not the pair. But it is tied to a pair, so checkArchive has no way to hold the folder for the listing and the reads together. A commit beside the check can therefore land between the listing and the reads.

I'll split the folder part out into its own class, HeldFolder, which takes the data folder and owns m_fd, m_held and the unlock in its destructor. HeldPair then keeps a HeldFolder member built from QFileInfo(iniPath).path(), resolves the aside names as before, and forwards held(). HeldPair loses its own destructor and its fd, because the member releases the lock. Member order matters here. m_folder is declared before m_ini and m_bin, so the lock is taken before the aside check looks at the files, as it is now. The early return when this thread already holds the change lock stays. The warning text now names the folder rather than the ini path.

In checkArchive I construct a HeldFolder on the data path before listing names, and it lives to the end of the function. If the check then builds HeldPairs for each pair, those pairs ask for the same shared lock again. This thread owns no change lock, so the ownership shortcut does not apply. They open a second fd and take another shared flock, which should succeed while no writer holds the lock. The data folder may not exist, or its lock file may not open; then HeldFolder takes no lock and the check reads the folder as it is. That matches the documented behaviour for read-only folders. A hung writer still costs at most the wait before the check goes ahead unlocked.

The test takes the Change lock on Data with a zero wait and writes a new .bin without its .ini. It starts checkArchive on another thread and asserts that the check has not finished within a short window. Then it writes the .ini, releases the lock, and expects the check to finish, with two processes counted and no problems.